The test for when the about window's title starts scrolling depends on font metrics. It hunts for a string of W's and i's that renders exactly 360 or 361 pixels wide in Comic Sans MS at 20.25, and it changes the application name to do so. The result depends on which fonts are installed and how they render, and it fixes the window width at 360. The test should check the same edge, scrolling only when the title is strictly wider than the window, without relying on font rendering or global state.

Today titleScrollsAtItsEdges builds a probe QLabel with UiFonts::comicSansMs(20.25) and tries up to 40 by 40 mixes of W and i until adjustSize lands on exactly 360, then 361, pixels. It sets that text as the application name, loads a fresh frminfo, and checks that lblproduct has that width and that tmrtitlescrl runs only above 360. If the machine renders the font differently, the search can finish without ever hitting the target width. The test then fails on the width comparison and says nothing useful about scrolling. The test also has to reset the application name to "Kwindel" afterwards.

The rule being tested is "label wider than the window", not a set number of pixels. So I can leave the title alone and move the window instead. I load the form once to get the real lblproduct width. Then I fix the window's width to that value and load again, and the timer must stay off. Then I fix it one pixel narrower and load again, and the timer must start. The order matters: Form_Load probably only ever starts the scroller and never stops it, so the equal case has to come first on the same instance, and I note that in the comment. This removes the dependence on the uifonts header and on the application name. The comment no longer states 360 as the window width.

The rest of the test stays as it is. It resizes lblproduct to 38 by 30 and ticks the timer 45 times to pin the left edge at exactly minus the width and the wrap back to the right one tick later.